The host's broker has to answer class questions the way a CIM server does, from the class definitions it loads, and today it probably does not. classPathIsA should follow the superclass chain and ignore the case of names, so that Test_Alert counts as a CIM_Indication. A class the host does not know should count only as itself. Setting a reference property to a path of an unrelated known class should fail with a type mismatch. A path to an unknown class should still be accepted and kept as given. Providers that rely on these answers otherwise behave differently under test than on a real server.

The broker emulation already checks property types: PropertiesOfTheWrongTypeAreRefused covers values whose CMPI type does not match the declared one. A CMPI_ref, though, is probably accepted whatever class its object path names. classPathIsA probably does little more than compare the path's class name with the requested type. Neither behaviour uses what the class registry knows. The registry is gaining superclasses, inheritance of properties and methods, and an isA query, so the broker can now ask it instead of guessing.

For references, the declared class of a ref property, referenceClass (for example Test_Part on Test_WidgetPart.Part), is the constraint. A path whose class is that class or a subclass of it, matched without regard to case, is fine. A path naming another class the registry knows is refused with CMPI_RC_ERR_TYPE_MISMATCH, the same code used for wrong value types. A path naming a class the registry has never heard of cannot be judged. Refusing it would break providers that hand out paths to classes outside the loaded schema, so it passes and is stored unchanged, class name included. I prefer that to a stricter check because the host only ever holds part of a schema.

classPathIsA should delegate to the registry's hierarchy walk. The edge cases are the ones a naive comparison gets wrong. Mixed case on both sides, test_alert against cim_INDICATION, must still be true. The relation only runs upward, so CIM_Indication is not a Test_Alert. An unrelated class such as Test_Part is not an indication. An unknown class is a match for its own name in any case and for nothing else. The status must come back CMPI_RC_OK in every case, because the question has an answer even for unknown classes.

For this to work, the test class definitions have to declare Test_Alert with CIM_Indication as its superclass, and CIM_Indication has to be among the loaded classes. Test_WidgetPart needs Widget and Part as references to Test_Widget and Test_Part. I still need to look at the class file the Broker fixture loads to confirm that. Other tests lean on the same hierarchy: host-level refusals of filters and subscriptions for non-indication classes, and superclass subscriptions reaching subclass providers.

The tests pin down several things. A correctly typed reference is accepted even when its class name is lowercased (test_part). Swapped references are both refused. An unknown class is accepted and read back with its exact spelling, Acme_Widget. A parameterised table of classPathIsA cases covers case folding, identity, direction, unrelated classes and unknown classes, each also checking the status code.